When a code library snippet cannot be opened, the user today sees only a bare error number, with no file name and no reason. Reading and writing snippet files also follows its own path, apart from how the app handles other user files. Snippets should be read and written the way every other user text file is, including refusing oversized files. Failures should name the file and give the system's reason.

Right now ReadSnippetLines opens the file with QFile, decodes the bytes with TextCodec, and reports only a bool. The page's TreeView1Change then calls ShowErrorCode(1258) with nothing more, so the user never learns why the read failed. WriteNewLibraryFile and ReplaceLibraryFile each repeat the same temporary-file, fsync and link-or-rename steps, and a local systemError helper sits beside them. The project already has a single reader and writer for user text files. I want the library to use them. That reader also refuses a file too large for an editor, which the snippet path doesn't check for today.

So ReadSnippetLines takes an optional QString* error that is filled from the shared reader's error. The caller builds the 1258 message from "Cannot open file", the path and that reason. The existing line splitting stays: CR LF and lone CR both become LF, and a final break adds no empty line. WriteNewLibraryFile keeps its contract, which is to link into place and never replace an existing file, but it goes through the shared writer. ReplaceLibraryFile goes away, and its callers probably need to move to the shared writer. The header comments should say all of this. Tests should check three things. A failed read shows 1258 with the path and the system reason. A failed write leaves the existing file unchanged. Saving a Windows-1252 snippet that has a character outside that encoding asks before it writes UTF-8.